When a node's allowed input count drops below the number of inputs it already has wired, checking its wiring should cut the extra inputs on both ends: the node forgets them and each dropped source forgets the node as an output. No change event should fire, because the check may itself run inside a change notification. Otherwise a source can keep pointing at a node after that node is deleted.

`ensureInputsAndOutputsAreValid` is meant to bring a node's wiring back within what its operator allows. The risky case is an input index at or beyond `maxInputs()`. I suspect the check only shortens the node's own input list and leaves the source's `myOutputs` still naming the node. Then `b` would list `c` as a reader that no longer reads it, and once `c` is destroyed `b` holds a dangling pointer. So every input cut here must also go through the source's `removeOutput`, the same call `setInput` makes when it replaces a wire. I also need to check that the path sends no event. The check can run from inside a notification, and firing again there would re-enter the handlers.

To exercise this I give `TestNode` an `inputLimit` field that overrides `maxInputs()`, with -1 meaning the operator's own limit. The test wires `a` and `b` into `c`, then drops the limit to 1 and runs the check. It should pin down four things: no handler call, one input left and it is `a`, `a` still lists `c`, and `b` lists nothing. Destroying `c` and then `b` afterwards confirms that no stale reference to `c` remains.